When Scan runs over a very deep folder tree, the file-name label is handed each entry's whole path. Such paths can run past PATH_MAX and, in a long chain of long-named folders, to megabytes. That is far more than the label can show, and building and painting it for every file makes the window slow next to a headless pass. I want the label to show only the start of the current path, held to a fixed size, while the pass still reaches and counts every file and clears the boxes on every entry.

Today the host interface's SetLblFileName takes one finished string, the full path, and the window puts it straight into the label. The pass therefore joins folder and name for every file, and the label stores and measures the joined result. In a chain of long folder names each path grows with depth, so a wide tree barely notices the cost but a deep one pays it again for every file. The trouble is the length of the text we build and show, not the attribute work itself.

My plan is to split the call into a folder part and a name part. The window then decides how much text to build and can stop at a fixed byte bound, keeping the head of the path, since that is what someone reading the label recognises. I could instead elide in the label with font metrics, but that still needs the whole string built and measured for every file. Trimming inside the pass would spread display concerns into code that has no window. The headless host in the bench can simply keep the name, and the plain-label host can join the two parts the old way so it still works as a reference. Every other caller of SetLblFileName needs the same split. In this test file that means the earlier test that seeds the label with "D:\\before.txt", which now passes "D:\\" and "before.txt" separately.

For the test, I can't build such a tree through ordinary paths, because they exceed PATH_MAX. So I make it one open folder at a time with mkdirat and openat: 40 levels of 250-byte names, one f.txt in each, closing each folder descriptor as I go. After pressing Scan on D:\deep the test should pin down four things. The count reads ": 40". The label text stays within the byte bound. It starts with D:\deep\ followed by the first two long names, so the head survives rather than the tail. And the first long-named folder's attributes come out as 0, showing the entries were really changed.

The bench also gains a deep case, a 20,000-folder chain with 255-byte names, where the window may take at most twice the headless pass. That guards speed, which this unit test does not try to measure.